Files the user chooses in an open or save dialog outside the app data folder and home folder, such as on another volume, are then refused by the file commands as out of scope. A file or folder the user picks should stay readable and writable for the rest of the session, and so should anything inside a picked folder.

Today `on_dialog_response` passes the chosen filename, or each of several, back to the page and records nothing. `in_scope` only asks `path_in_fs_scope` about the data and home folders, so a later read of a picked path on another volume fails. I will record each picked path in the dialog callback, in both the single and multiple branches, before the strings are freed. `in_scope` will then accept a path that passes the existing check or was picked. A per-session record the user created by choosing fits better than widening the fixed scope.

The lookup resolves the path first, so ".." or a link cannot step out of a picked folder. A picked folder admits what lies below it. I only consult the picked set for absolute paths, so a relative path is not quietly resolved against the working directory. The set is plain and main-thread only, which probably matches where the dialog callback runs. A test should pin down four cases: an exact file is admitted, a file below a picked folder is admitted, a sibling is refused, and a ".." escape is refused.